Some PDFs embed fonts that the PDF library cannot load. When one of those files is opened from a path, the text set in the broken fonts comes out wrong or does not appear at all. Opening such a file should still show that text, drawn in the system's fonts. Files whose fonts are all fine, and files opened from bytes in memory, should behave as they do now.

Right now PdfDocument::open hands the path to openFile, wraps the resulting PopplerDocument and returns it. Nothing checks the embedded fonts. openData moves the bytes into a shared vector, keeps that vector alive in bytes_ because g_bytes_new_static only borrows the memory, and opens the document from it. My plan is for pdfWithoutDamagedFonts(path, password) to produce an in-memory copy of the file with the damaged fonts left out. The library will then fall back to system fonts for that text. If no copy is produced, I keep the document open already has.

To open the copy without duplicating it, I split the body of openData into a private openShared that takes a shared_ptr<const vector>. bytes_ then becomes const as well. The copy comes back unlocked, so I pass an empty password. I still open the original first so that a missing, non-PDF or wrongly locked file returns null as it does today. If the copy opens, the original has to be g_object_unref'd. If the copy fails to open, we fall back to the original. A test should check that a PDF with an unloadable font renders its text and that a clean PDF opens unchanged.